Binding an empty text value through Consulta::defineTexto sometimes stores NULL. A default-constructed std::string_view carries no data pointer, and that fails against text columns declared NOT NULL. An empty value should always be stored as empty text, never as NULL.

Right now defineTexto passes valor.data() and valor.size() straight to sqlite3_bind_text64. SQLite treats a null data pointer as a request to bind NULL, whatever the length. A std::string_view built with no storage has a null data() and size 0. So an empty value arrives as NULL and the insert into a NOT NULL text column breaks, or the read-back is not "". The fix belongs here at the bind: if data() is null, I point at a static "" literal and keep the size of 0. SQLITE_TRANSIENT copies the text anyway, so where the pointer comes from does not matter. I could make every caller avoid default-constructed views, but that is fragile. Views backed by real storage keep their own pointer and are not affected.

The test should insert through a named parameter with std::string_view() into a text column. It should check that the stored value reads back as "" and then delete the row so the later assertions still hold. A short comment next to the bind will explain why the fallback is there.